Right-clicking an edit control that has no popup menu of its own does nothing useful today. The context-menu request is just passed up to the parent. Users expect the standard edit menu here: Undo, Cut, Copy, Paste, Delete and Select All, each enabled or greyed to match the current state. Items should be off for a read-only edit, a password field, an empty selection or an empty clipboard. Choosing an item must behave exactly like the matching keyboard command, including any limits the edit applies to typed or pasted text. An assigned PopupMenu or an OnContextPopup handler must still take precedence.

Right now TCustomEdit::DefaultHandler catches WM_CONTEXTMENU and forwards it to GetParent() with the same WParam and LParam. That means an edit never offers its own menu. The same DefaultHandler already turns a keyboard request (the case just above) into a WM_CONTEXTMENU carrying a screen point, so mouse and keyboard both reach that single forwarding branch. I want to stop forwarding there and handle the message in an override of WMContextMenu, the hook TWinControl already exposes. I'll drop the branch from DefaultHandler.

The order matters. If Message.Result is already nonzero, someone handled it, so I return. After that I call DoContextPopup with a client point, or with {-1, -1} when the LParam is -1,-1, which means the request came from the keyboard. If that sets handled, or the control has a PopupMenu, the usual path wins. I defer to TWinControl::WMContextMenu unless the event handler already consumed it, then mark the result. Only in the remaining case do I build the standard menu. For a keyboard request I need a real anchor, so I use the control's client origin in screen coordinates.

I don't want to add new editing logic to the menu. Each item just Performs WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, and Select All calls SelectAll(). That way the commands go through the same gate as the keys, so MaxLength truncation and the modified flag behave the same. I keep one TPopupMenu in a new FStandardMenu member, owned by the edit, created lazily and cleared and refilled on each open. Before computing the enabled states I call PullSelection() so that FSelLength is current. Cut and Copy are disabled for password edits, matching WM_COPY's existing FPasswordChar check. Paste needs CF_TEXT on the clipboard and an edit that is not read-only. Select All is enabled only when there is text and not everything is already selected. Undo requires FHasUndo and not read-only. The source file needs the menus header, and the header declares the override and a forward-declared member.

The test should right-click an edit holding "abc" with MaxLength 5, all text selected and "123456" on the clipboard. It should capture which items are enabled, choose Paste, and check that the text becomes "12345" and is marked modified. Then it should make the edit read-only, open the menu again and confirm that everything except Select All is disabled.